When the benchmark program runs with no arguments, it reports figures that jump between runs whenever other programs are busy on the machine. The default run should report steadier, more trustworthy numbers even on a machine shared with other work, so results can be compared from one run to the next.

Right now, when main gets no arguments (argc == 1), it appends "--benchmark_repetitions=3" and "--benchmark_min_time=0.2" to the argument list. The comment says the fastest repetition is kept. With only three repetitions, there is a real chance that every one of them overlaps with some other program's load. Then even the fastest one is slow, and the reported number drifts. Interference from another program only ever slows a repetition down; it never speeds one up. So taking more samples and keeping the best one moves the result toward the true figure.

I am raising the count to five and leaving the 0.2 s minimum time as it is. A longer min_time would also average out noise, but it would mix the interference into every sample. More short samples give a better chance that at least one runs clean, at a modest cost in total run time. I am also adding a comment that explains why the fastest repetition is trusted. Explicit arguments still bypass these defaults. The only thing worth checking afterwards is that a no-argument run now reports five repetitions.